When the system settings dialog cannot save to the settings file, the warning names only the file, never the reason. If saving the automatic login fails, that failure is ignored entirely. Each save goes through a settings object that may carry an earlier view of the file, and the file can sit behind a link or a directory without anyone being told. I want every save to start from what is on disk now, keep the file private, and give a concrete reason for any failure, both on stderr and in the dialog's warning. The reason should cover both the settings file and the SNMPv3 user file.

Today `on_bt_ok_clicked` opens a `QSettings` on `path.ini_file` twice, with `PrivateFile::prepare` and `PrivateFile::restrict` around it. It sets the changed keys, calls `sync()` and reduces the result to `status() == NoError`. `saveProtocolBlock` does the same, but it holds `global_lock` for writing from just after the `QSettings` object is made until just before it is destroyed, so the `sync()` happens under that lock. `tellUnsaved` then prints one generic line per file and shows a message box with only the file list. Whatever actually went wrong, such as a permission problem, a link in the file's place or a full disk, is lost at the `status()` check. `set_auto_login` returns a value that the dialog discards. It probably always returned 0, because it never looked at its own `QSettings`.

The other dialogs (email, map, auto login) share the same pattern, so the fix belongs in one shared writer, `SettingsFile::write`. It takes the file name, a list of key/value pairs and an optional error string. It reads the current bytes with no-follow semantics and rejects directories, non-plain files and anything over the size cap. It lets `QSettings` edit a private copy under a fresh name in a scratch directory, so no cached read of the real file counts, and then puts the whole file in place at mode 0600. I prefer this to keeping `QSettings` and just adding a `PrivateFile` check, because `QSettings` cannot tell me why it failed. It also may merge from a stale cache.

In this dialog I collect a `SettingsFile::Values` in each block and call a small member, `writeSettings`, only when the list is not empty. That way a block with nothing changed no longer touches the file. `writeSettings` keeps only the first error in `m_iniError`, since one failure is usually the cause of the rest. `m_iniError` and `m_usersError` are cleared at the start of `on_bt_ok_clicked`.

In `saveProtocolBlock` the values are still gathered under `global_lock`, but the write happens after the lock is released and before `snmp_thread::wake_poller`. The same applies to the save-time and poll-time block. This keeps disk work out of the lock.

For the automatic login, `set_auto_login` now returns -1 when its write fails. Its reason only reaches stderr, so the dialog adds its own short text naming the file if nothing better is recorded. For the user table, I take the reason from the USM after `save_users` fails. Whether `saveError()` already exists on `USM` needs a look, and it may have to be added. `tellUnsaved` pairs each file with its reason. It prints the reason on the stderr line and puts all reasons into the message box's detailed text. The object name `unsavedWarning` stays so existing tests can still find the box.

Tests should cover these cases. With a directory or a symbolic link in place of the settings file, pressing OK shows the warning, and its detailed text names the cause. Saving with no changes writes only the automatic-login keys to the file. Changed save time, poll time, sound, display and protocol values land in the file, and keys written elsewhere by another process survive. A failed auto-login write marks the settings file as unsaved. A user-file failure carries its own reason, placed after any settings-file reason.